When no serial port is open, the panel puts the reason and the advice together in one long upper status line, and that line gets cut off. The reason should go on the upper line and the hint or next step on the lower line. Any status too long for its line should start at its beginning and show the full text on hover.

Right now UpdateControlStates copies m_core->UpperStatus() and LowerStatus() into m_strSendStatus and m_strTimeStatus and calls setText on the two QLineEdits. The core is changing so that ShowPortReason fills m_lower with a hint for the no-port, disconnected, permission-denied and in-use states, and OnOpened clears it again. The lower line will therefore hold real text that can also be longer than the field. I handle both lines in one small loop over the id and string pairs instead of duplicating the code. After setText I call setCursorPosition(0) so a long line shows its start. I set a tooltip only when fontMetrics().horizontalAdvance of the text is greater than width(). Otherwise I set an empty QString, which clears any stale tooltip.

One limit: the width check runs only on UpdateControlStates. If the dialog is resized, the tooltip may be stale until the next update. That is probably acceptable. The tests should check that both lines are split correctly for each port state, and that both lines clear once the port opens. A test could also check that the tooltip holds the full text only when the text overflows.